Reading an RTF document that uses many different fonts into a QTextDocument slows down far worse than linearly, because filling the document gets quadratic. Such documents should read in time that grows roughly in step with their size, like a plain document of the same size.

In charFormat, RtfDocumentSink sets the font with setFontFamilies(QStringList{style.family}), which stores a string list. The cause is in Qt: it hashes a format's string-list properties by their type alone. Formats that differ only in font family therefore all get the same hash. The document's format collection probably compares each new format against every earlier one in that bucket, so a document with many fonts fills quadratically.

I could strip the fonts or cache formats in the sink, but the simpler fix avoids the list. I store the family as a plain string under QTextFormat::FontFamilies. fontFamilies().toStringList() still reads it as a list of one, and a string hashes by its value. An empty family still sets nothing. I leave a comment explaining why, so no one changes it back to a list later. A pathological-input benchmark with many fonts, compared against a plain document of the same size, should show a ratio near 1. A test should also check that fontFamilies() returns the single family.